Finding matching HTML tag pairs is slow on large pages. Every tag that is read gets tested against many name lists, one after another, and the same tags are read again each time the caret moves. Highlighting the matching tag should stay fast on big documents.

Right now each rule in the tag-rules header takes a bare name. isVoid, isFormatting, isScopeBoundary, closesParagraph and the rest each scan their own list, and isHeading checks the characters directly. A single tag read backwards can go through several of these lists, and the search asks for every tag it passes. I want each name classified once into a bitmask of groups (Void, Formatting, ScopeBoundary, ParagraphCloser, Heading and so on), looked up in a small hashed table built from the same lists. Headings get the Special, ParagraphCloser and ScopedEnd bits as well, so a heading's mask carries what isHeading used to imply. Callers then carry the mask alongside the name and test bits.

Because a tag's groups are at hand, I am adding an overload of startClosesSibling that takes both masks. The name-only version stays for other callers. Tags need a groups field filled when they are parsed. The pending end tags and siblings then hold a name together with its groups. Tests should check that groups() matches every old predicate for each listed name, and returns 0 for unknown, empty and over-long names. Both startClosesSibling overloads must agree.